The station's web page is guarded by one shared secret passed with a token option, and only when it listens beyond loopback. Everyone who knows it acts the same, nothing records who loaded, ran or started a lot, the page travels in plain HTTP, and a lot may name any project folder. We need named accounts with roles that people log in to, sessions that end when idle, optional TLS, and a tamper-evident audit trail. When accounts exist, lots should run only released programs. Listening beyond loopback should require TLS and accounts unless the operator explicitly opts out with `--insecure-network`.

Today `main` reads `--token` into `server.token`. It refuses to start when `server.host` is not loopback and the token is empty, and it prints the page address with `?token=...` appended when a token is set. `StationServer` builds its policy from the host and that token. Who is acting is never known anywhere: `lot->start(startingLot)` carries no actor, so a lot's journal cannot say who started it. Nothing stops a lot from naming a project that has changed since anyone approved it.

The root cause is that identity is a single string shared by everyone. I want to drop the token entirely instead of keeping it next to accounts. Two ways in would make every handler ask which one applied, and the audit trail would get entries with no name on them. So `--token` goes away. In its place come `--accounts`, with `accounts.json` as the default, plus `--audit`, `--session-idle`, `--tls-cert`/`--tls-key` and `--insecure-network`. Account administration and audit verification belong in the same binary as `users` and `audit` subcommands. `main` dispatches them first, before any option parsing, so they never collide with server flags.

The startup checks go into one function, `checkAccess`, which returns false after printing why, and `main` then exits with 64 as before. It refuses a certificate without a key or a key without a certificate, and a key file that others than its owner may read. It then loads the accounts, and `releases.json` from the same folder as the accounts file. Last, it refuses a non-loopback host unless TLS and at least one account are both present, or `--insecure-network` was given. An empty accounts file keeps the old loopback behaviour: anyone on this computer may use the station. I say so once the server is up, with the exact `users add` command to fix it.

Some edge cases come from the parsing. `--session-idle` is accepted only when its value parses to a positive number. Zero or garbage falls through to the unknown-argument path rather than making sessions that never last. The audit file defaults to `audit.jsonl` in the datalog folder, so it can only be opened after that folder is made absolute. Opening it is fatal if it fails. A lot given with `--lot` on a station that has accounts must name a release. I check that right after opening the audit file, before anything starts, rather than letting it fail later on the lot thread. The lot started from the command line records its actor as "command line". The printed address switches between http and https, and the token hint is gone. A first audit entry records the start, the listening address, and whether accounts were missing.

This ripples outward. `StationParts` gains the access control, the audit trail and the releases. `StationServer` builds its policy from whether TLS is on and picks the TLS server when a certificate is set. Routes carry a required role, with `/api/me` open to all. `LotOptions` gains `releases` and `audit` pointers. `start`, `end`, `pause` and `resume` take an actor, defaulting to "-". `describeLot` resolves a release into its project and flow and refuses a release whose files have changed.

Tests should pin these cases. A non-loopback listen without TLS or accounts exits 64, and succeeds with `--insecure-network`. A lone `--tls-cert` is refused, and so is a group-readable key. A `--lot` without a release is refused once an account exists. A non-positive `--session-idle` is rejected. The startup audit entry appears, and the printed scheme follows TLS.